The files importmivo writes (the report, the metrics file, the status page) get whatever permissions the caller's umask leaves. They should get fixed modes instead. The report and page should be readable by owner and group. The metrics must stay readable by node_exporter, which runs as its own user. An operator should be able to choose the page's readers with --page-mode. Invalid modes should be refused.

Right now the metrics text and the page both go out through util::writeAtomically. The page call passes only a path and the content, so the final permissions probably depend on the umask of whoever runs the program. Under a umask of 077, node_exporter, which reads as a separate user, can no longer read the metrics file. Under a umask of 000, the report and page end up more open than intended. I give writeAtomically an explicit mode. This module gets a small writeMetrics helper that passes kMetricsMode, so every metrics write uses the same mode. writePage takes a mode_t argument that comes from --page-mode.

Setting the mode at write time is better than chmod afterwards, because it leaves no moment with the wrong permissions. The report needs the same treatment, and I still need to check its writer and the place where kMetricsMode is defined. The test should run under umasks 000 and 077 and check that the report is 0640, the metrics 0644, and the page 0640 by default or whatever --page-mode gives, including "600" written without a leading zero. It should also check that bad values exit with 64. Bad values include write or execute bits for others, a mode the owner cannot read, symbolic text, a five-digit number and an empty string.